The avx2 horizontal grey blend is slow on 24-bit rows (step 3). It fetches each byte's left and right values one byte at a time, even though a pixel's three channels share one fraction and sit side by side. I want that path faster, with the kernel contract saying that step 3 means whole pixels. The kernel-level test must keep proving that the wide kernels match the plain one. Today the test feeds per-byte columns and fractions that no real 24-bit row produces.

The ResizeBlends test builds one column and one fraction per byte. Each byte gets either x*2/3 or random() % width as its column, and its own Unit() fraction. The test then blends `width` bytes with both kernels and compares the results. The faster step-3 path I am adding reads a pixel's three left doubles and the three after them from ix[x] alone. It weights all of them by dx[x] and writes four bytes, the fourth being overwritten by the next pixel. Per-byte random columns and fractions would therefore make avx2 disagree with plain. That is not a kernel fault: the inputs break the contract I am writing into the horizontalGreyBlend comment, which is that count is a multiple of 3, ix[3p+c] = ix[3p]+c and dx[3p+c] = dx[3p].

So the test should generate whole pixels. I set count to width/step*step. Each pixel picks a cell, either (x/step)*2/3 or random() % (width/step), and draws one fraction. Its channels get step*cell+c. Outputs are sized by count, and count is passed to both kernels. For step 1 this reduces to the old columns and count. The right neighbour stays inside `blended`, whose size is width+step. The pixel loop's condition x+4 <= count leaves the last pixel to the scalar tail, and the test should cover that tail. If width < step, count is 0 and the vectors are empty; whether PickGroups handles a size of 0 still needs a look.